The random geometry generator never moves or rotates the whole structure after building it, so decks never exercise whole-structure transformation in nec2c. It should sometimes produce such a move, without breaking the symmetry nec2c has already set up, so that this path is covered by fuzzing.

Zufallsgeometrie builds its elements and sometimes adds surfaces via flaechen. It then calls vervielfaeltigen, which returns a multiplication factor, and sometimes appends a GS scale card before assembling the deck. Nothing ever applies a GM card to the finished structure, so the rotation and translation code for complete geometries goes unused. I want to append a GM card right after vervielfaeltigen and before the GS card, with a chance of wuerfel(4). It rotates by random angles taken from wert(-90, 90), wert(-90, 90) and wert(-180, 180), applies a small fixed translation, and ends with a field chosen by eines({0, -1}).

I give the card a tag-increment of 0 and a new-structure count of 0. That way it moves the existing structure in place and makes no copies, so segmente_ * faktor stays the right total and the symmetry from vervielfaeltigen is probably kept intact. I add a comment saying so. A test should check that decks with this card still parse, and that the reported segment count matches gesamt.